The program's uncertainty budgets currently have no register for a simulated bench. Whether it runs headless or with the window, nothing says how far the simulated calibrator, generator and time-mark standards are really off their settings. So a run on the simulated bench cannot state ±U or make guarded decisions. The expanded uncertainties on simulated runs should come from the same error spreads the simulation actually seeds. That way the budgets mean something there and can be checked against the truth.

Today main builds the backend registry and hands it to RunHeadless with the options, settings and console looks, or to RunWindowProgram with the options. Nothing describes the uncertainties of the simulated standards. The window code is gaining a simulatedUncertainties field on its request, along with repeats and decisionRule. Tests procedures now attach standards such as DcVoltage, AcAmplitude and TimeMarks to their measured rows. Without a register for the simulated bench, those rows have no stated U.

The figures already exist: the simulation's standard-error header defines kSimCalibratorDcVolts, kSimGeneratorAmplitude and kSimTimeMarkPeriod as StandardErrorFigures, with percentOfValue, absolute and coverageFactor. I want the register built from those constants and not from numbers copied into main. That way the stated spread and the seeded spread cannot drift apart. A small helper maps one figure set onto an UncertaintySpec for a given StandardFunction. A second helper lists the three functions.

main passes that list as a new trailing argument to both RunHeadless and RunWindowProgram. Their signatures, and RunWindow's behind RunWindowProgram, need that parameter too. RunHeadless's use of it still needs a look. The register is built in main for both paths, whatever backend is chosen; the callees probably decide when it applies, and I should confirm that. An end-to-end test should pin down the outcome. With standards seeded at exactly the register's spread, the exact bench's value should fall within ±U of the measured one in about 95 % of steps. A register scaled down, to understate the standards, should visibly fail that coverage.